The real-proxy test fixtures resolve only the store hostname to this machine in each proxy's private hosts file. Tests that need a second remote service, a provider reached by a name of its own, cannot send it through tinyproxy, squid or mitmproxy. The provider's name should also resolve to this machine inside every proxy, so that requests to it succeed only through the proxy, as requests to the store already do.

Right now the RealProxy constructor writes a hosts file into the proxy's folder. In it localhost and kStoreHost point to 127.0.0.1. No other name resolves there, so a test that talks to a provider by name through the proxy gets a lookup failure. The fix I prefer is to declare a kProviderHost name next to kStoreHost and append it to the same hosts line, so one file still serves every proxy kind. A second RealProxy per service is the alternative, but it would duplicate processes and ports for no benefit. The leading comment also needs to say that both names map to this machine. Loopback addresses stay direct either way.

The name has to stay distinct from kStoreHost, and it must not resolve through the system resolver, so that a success really proves the request went through the proxy. The tests that use it live elsewhere and still need checking. They should confirm that a provider request made by name works through each proxy kind and fails without one.